Pelmora's headless mode has a few weak spots around its own files and signals. A smtp.ini that group or others can write is still accepted, though whoever writes it can turn off the certificate check or swap the CA file. A process that has read the SMTP password can still dump core with it. The sample conf.ini and kanshi.ini made on first start are briefly left with default permissions. A burst of SIGHUPs can cause a pile of reloads. The tests should pin down the stricter behaviour for all four.

Today the smtp.ini check in read_mail_security refuses the file only when the mode has a group or other read bit (0044), and it reads the whole file before looking at the mode. Write access for group or others passes. That matters because smtp.ini also holds the encryption setting and the CA file path. I want the mask to become 0066 and the check to come before read_whole_file, so a refused file is never read. The message must then say "読み書きできます" and not only "読み取れます", and still name "chmod 600 smtp.ini", since the test looks for that text.

The existing headless test sets one mode, owner plus ReadGroup plus ReadOther, and runs --headless and --test-mail once each. I'll rename it and loop over ReadGroup, ReadOther, WriteGroup and WriteOther, each added to owner read/write on its own. Every combination should exit 1 and print the chmod hint. Testing each bit alone is the point: a mask that still catches only reads would fail the write cases.

The password also lives in process memory. Like ssh-agent, I'll call prctl(PR_SET_DUMPABLE, 0) once a password has been read or saved, and only when the password is not empty, so runs without one keep normal core dumps. The test can check this directly. After the loop it sets smtp.ini back to owner-only, calls load_mail_security in the test process itself, and expects prctl(PR_GET_DUMPABLE) to be 0. That needs sys/prctl.h plus the mail_security and smtp_file headers. The test leaves its own process non-dumpable, so it has to be the last thing that test does.

On first start, enter_work_folder currently uses QFile::copy and then setPermissions. That leaves a window where the new conf.ini exists with the default mode, and copy would follow whatever already stands at the path. I'll replace both with a helper. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, sets the mode again through the descriptor with fchmod, writes the sample bytes, and unlinks the file if setting the mode, writing or closing fails, so the next start doesn't find half a sample. The first-start test should then assert that conf.ini's permissions are exactly owner read/write. Qt reports the matching User bits too when the owner is the current user, so the expected set includes ReadUser and WriteUser.

For SIGHUP, the monitoring test currently sends one signal. A real operator, or a script in a loop, can send many, and each one should not run a full reload and print a line. I'll have the test send 200 SIGHUPs 500 µs apart, and still expect the later SIGUSR1 and the third mail to work. It should also count "読み直しました" in stderr and expect at most 5. The limit has to be loose, because how many reloads happen depends on timing. I still need to check that the headless signal path merges pending hangups into one reload and does not queue each one. If it doesn't, that path changes too.

Separately, text from outside such as server replies now goes through visible_line before it reaches the log or stderr. That is pinned down in the event-log tests, so nothing more is needed here beyond keeping the "メール配信を停止しました" check passing.